Each front end's constants (caption, default job title, default base name, histogram group and similar) should live beside its registry entry in the program's own folder rather than somewhere central. The id and engine should come from the program's build definition, so each fact is stated in one place only.

Today the stseep2d entry only names an id, gstseep2d, and the form class. KORVEL_FRONTEND looks the program's constants up by that id through Program(#id). So the caption, job title, base name and flags such as reportsMissingEngine, plainFileDialogs, chiRightAfterAD and the Seep summary variant are defined somewhere else, away from the program they describe. I want the entry to define TForm1::Info() itself. The identity (id, engine, title, histogram program) comes from the KORVEL_FRONTEND_* definitions that korvel_frontend supplies. The rest comes from designated initialisers over ProgramInfo, and any member left out takes its default. I prefer this to keeping the table keyed by id because every fact then has exactly one home.

For stseep2d I have to carry over the existing values exactly. That means debugLabel as kit::kDebugToStatsLabel and hist.group "ShowFlowGroup". Unlike stseep3d, it leaves baseNameEnablesResults at its default. The form class needs a static Info() declaration, and that still needs checking in its Mainform.h. Identified treats two cases as faults: an entry that writes an identity member, and a histogram window with no histogram program. A test should check that stseep2d's Info() matches what the old registry returned for gstseep2d. It should also check that Program("gstseep2d") still resolves and that an unknown id throws std::invalid_argument.